When a split is started with its checks failing, the user gets the "File to split must be filled in!" message, but the status bar keeps showing "Operation Processing" and the progress bar stays in place. Nothing is running, yet the window looks busy. Once a run ends, including one that stops at its checks, the bar should go away and the status bar should go back to "Ready". A text the run itself leaves there, such as its result, should stay. The main-frame tests should also read the window profile from the same place the application writes it.

Today the main-frame test pins the stale state. After ID_SPLIT_FILE fails its checks, it expects the status bar to still read "Operation Processing". Only switching to the merge view brings "Ready" back. So the progress bar's label outlives the run. The fix lives in CProgressBar. MakeVisible should put its label on the status bar when it shows itself. A new resting step should hide the bar and give the status bar back its idle text: kIdleText when the bar sits in pane 0, otherwise the pane text it saved. It should do that only if the current message is still the bar's own label, so a result message the run wrote survives. That check matters more than clearing the status bar outright, which would wipe out results. The resting step must also do nothing if the bar is already hidden or has no status bar. The split and merge presenters probably need to call it at the end of every run path, the early exits on failed checks included. I still need to look at where those paths end.

The test should then pin two things after the failed split. The message is "Ready", and GetSplitView()->m_progress is hidden. Switching to the merge view should still give "Ready". The frame now puts the form inside a QScrollArea, so I need to confirm that GetSplitView() still finds the view through it.

The profile test hardcodes QSettings("Kavendrum", "Kavendrum"). If the application reaches its settings through one shared accessor, ui::CSettingsProfile::Settings(), the tests must use it too. Otherwise they could check a different store than the one the frame writes. Writing "QSettings profile = ui::CSettingsProfile::Settings();" relies on the accessor returning by value, since QSettings cannot be copied and only C++17 guaranteed elision makes that initialisation compile. The checks on DragWindow/Visible, Left and Top stay as they are.